When a data archive is damaged, it is refused without a word. The game then behaves as if the files were missing, and nobody can tell which archive is at fault or why. Paths are also capped at 1024 bytes, below what the system allows. A path too long to look up falls through to a loose file on disk, even when an archive covers that folder. A data folder whose path cannot be read disables archives silently. I want each refusal logged once, naming the archive and the fault. Overlong paths should be refused, not read around the archive.

Today every failure in archive opening collapses to -1. CheckArchiveTree, CheckDirectory and the header decoding all return an int, so depth overrun, a damaged folder record, a cycle, an entry listed twice, an entry pointing past the end or overlapping the head block, and implausible sizes all look the same. I'll have CheckArchiveTree return null when the tree is sound and otherwise a short description. I'll add a refusal field to ArchiveContext so the table code can name the fault after a failed open. Because the failed context is emptied, the refusal has to be set after the reset. OpenOrReuseArchive should log one line per archive and fault between the tables' start and end. A game that keeps asking for a bad archive must not flood the log, so that bookkeeping still needs placing in the table code.

The path side has two problems. ArchivePathMax is fixed at 1024, so I'll tie it to PATH_MAX from climits. I still need to check that PATH_MAX is defined on every target and that the larger stack buffers are acceptable. The worse problem is that ResolveArchiveForPath returns -1 both when no archive covers a path and when BuildFullPath overflows. ArchiveAwareOpen and ArchiveAwareFindFirst then take the -1 as "use the OS", which reads a loose file past the archive. So I'll add a distinct ArchivePathRefused (-2) and have both callers act only on -1 and 0. That only applies while DataRootKnown holds. Without a data root no archive is read, so -1 stays and loose files still work. SetArchiveDataRoot logs that case once instead of each lookup repeating it. Any other callers of ResolveArchiveForPath need a look for the new value.

Tests should pin down several things. A damaged archive opened repeatedly logs exactly one line with its name and the specific fault. CheckArchiveTree returns the matching message for a cycle and for a duplicate entry. An overlong path under a covered folder is refused, and no loose file is opened. An unreadable data root logs once while loose files still open.